Today the program can be started a second time while it is already running. Two copies then work against the same settings and devices, which they should not. A second start should simply end by itself, without any window or message, and leave the first instance running undisturbed. If a previous run crashed and left its single-instance marker behind, the next start must not be locked out because of it. This needs coverage both on the lock and on the real executable. While in this test file, the file-reading helpers should be aligned with the shared test utilities.

The test file currently covers two things. The first is the start-at-log-on menu logic, checked against a fake desktop. The second is the freedesktop autostart and desktop-shortcut files, written into a scratch home. Nothing checks what happens when the program starts while another copy runs. I am adding a single-instance guard, `BloccoIstanza`, which the application takes through an `IstanzaProgramma` interface. That is why the window tests construct `Applicazione` with an `IstanzaLibera` whose `acquisisci` always returns true: the fake desktop should never be blocked by a real lock.

I use a lock file in the runtime folder rather than a local socket or shared memory. A file can record who holds it, and that lets a lock whose owner has died be recognised and taken over. The format I test against is a process id, the application name and the host name, each on its own line. That matches what QLockFile writes, so the implementation probably sits on it. The test fakes a leftover lock with the id 999999999, "Tarvel" and this machine's host name, and expects `acquisisci` to succeed over it. The same test also pins down ownership. The holder may call `acquisisci` twice and still get true, and a second object on the same path gets false.

The end-to-end test is the one that really matters, because the requirement is about the program's own behaviour: the second start exits silently and the first runs on. I copy the built executable, named by `TARVEL_EXE`, into a fresh temporary folder. That folder doubles as `XDG_RUNTIME_DIR`, so the lock lands at `Tarvel.lock` beside it and no real user session is touched. I also write an empty `Tarvel.INI` next to the copy. With that, the first instance stops at its settings error message and waits there while still holding the lock. It needs no plant and no serial ports. Both processes run with `QT_QPA_PLATFORM=offscreen`. I still need to check that the build defines `TARVEL_EXE` for this test target and that the lock is taken before the settings are read. If it is taken later, this test cannot work.

Timing is the awkward part. The test polls for the lock file up to 200 times at 50 ms and fails with a clear message if it never appears. The second process gets 20000 ms to finish on its own. After that I expect a normal exit with code 0, and I expect the first process still running with the lock still present. Then I kill the first process and wait for it so nothing is left behind. A silent exit also means the second instance must not show a message box. Under offscreen such a box would block it until the timeout, and the test would catch that.

The rest is tidying. `leggi` becomes static and returns `std::string` through `test::ReadFile` from the shared `TempFolder.h`. The checks then use `starts_with` and `find` instead of QString calls. Paired expectations on the menu mark and the fake autostart entry are merged into one each. Deleting the shortcut twice becomes a small loop whose comment notes that having nothing left to delete is not a failure.

The helper fakes get a similar cleanup. `FakeClock::runDue` extracts each due event and calls it directly. For timers it calls a copy of the handler, because a handler may replace itself while it runs.